The table keeps two copies of its background picture in memory: the file decoded at full size, and a copy scaled for the screen. With a large picture, the full-size copy costs far more memory than the image that is actually drawn, and it stays in memory for as long as the picture is shown. The table should hold only the picture at the size it is drawn: a picture pixel is 15 twips of the table at the current scale and device pixel ratio. Nothing visible should change. A picture that cannot be read still leaves the previous one in place, and clearing the picture still removes it.

Today `syncBackground` loads `bgPath_` into `bgOriginal_` as a full-resolution QPixmap whenever the scene's `backgroundPicture` changes. An unloadable file keeps the old `bgOriginal_`. Then, whenever `scale_` or the device pixel ratio differs from `bgScale_`/`bgDpr_`, it smooth-scales `bgOriginal_` into `bgScaled_`, at the picture size times 15 times the scale, in device pixels. The only reason `bgOriginal_` is kept is so it can be scaled again later. That is why the full-size decode lives for the whole time the picture is shown.

I want to drop `bgOriginal_` entirely and decode straight to the target size with QImageReader. The reader gives me the picture's own size from the file, and `setScaledSize` lets it produce the drawn size without first building the full-size image. A resize or DPR change then means reading the file again instead of rescaling a cached original. That trades some disk I/O on zoom for memory, which is the point. Keeping the original but releasing it after scaling would not work, because the next resize needs it. I'll put the decoding in a small local helper that returns a null pixmap when the reader cannot report a valid size. I'll note that some formats may not report a size up front, and that the reader's scaling may look slightly different from the current SmoothTransformation; both are worth a look.

The tricky part is keeping "an unreadable picture leaves the previous one" once the previous one has to be re-read from disk. So I'll remember the path that last decoded successfully in a new `bgLoadedPath_`, and replace `bgOriginal_` with it in the header. The branch now runs when the path changes, or when the size changed while some picture is loaded. It tries `bgPath_` first. If that fails and we are resizing, it re-reads `bgLoadedPath_` so the old picture is redrawn at the new size. An empty path clears both `bgScaled_` and `bgLoadedPath_`. `bgScale_` and `bgDpr_` are updated only inside that branch. When nothing is loaded, size changes are skipped.

A test should check several things. After setting a picture, `bgScaled_` has the device size from the 15-twip rule at the current scale and DPR. Changing the scale produces the new size, with no full-size copy retained. Setting an unreadable path keeps the old picture, and a later resize still shows that old picture at the new size. Clearing the path empties it, and a later resize does not bring it back.